The simulated BLE central cannot yet reproduce a board whose bridge refuses every request to enable notifications. Simulation faults chosen in the options, including those from repeated --sim-fault flags, should act on the board from the start. With notifications refused, the board takes commands but answers nothing, so the app shows "waiting for an answer" and later "not answering". Tests also need a way to mimic bridges that send answers anyway.

Right now SimulatedBleCentral only refuses notifications through the refuseNotifications(times) knob. That knob counts down m_notificationRefusals, so it covers a limited number of failures and never a persistent one. The faults in SimulationOptions are also never passed to the VirtualBms, so the board-side faults (the write-refused kinds) do nothing in the simulated central. My plan is to forward options.faults to m_bms in the constructor. In runEnableNotifications I will check m_options.hasFault(SimulationFault::NotificationsRefused) before the counter and throw the same BleError text, "writing the notification descriptor failed". Every attempt then fails, the retry included, and the counter is left untouched.

Some real bridges push answers even when the descriptor write failed. For that I am adding setSendsUnasked, a plain flag like the other knobs. notify() will emit when the link generation matches and either notifying or that flag is set, so stale generations stay filtered. It has to be a separate knob and not part of the fault, because the usual refused board must stay silent. The header comment needs a line saying option faults act from the start. The test should check that three enable attempts each fail, that a write still reaches the board (requestReceived) with no notification, and that one notification arrives once setSendsUnasked(true) is on. A shell test can then check the waiting and not-answering titles in both languages.